The station binary links CUPS and zint directly, so the dynamic loader pulls in both label libraries at every start, even when no label is printed. That load time comes before the login. Start-up should bring in neither label library nor any chart library until a label actually needs them.

Right now the barcode code calls ZBarcode_Create, ZBarcode_Encode, ZBarcode_Buffer_Vector and ZBarcode_Delete directly. The printer-facts code in queueFacts calls httpAssembleURIf, cupsDoRequest, ippFindAttribute and the other CUPS functions directly. Because of that, the executable has hard link dependencies on libzint and libcups, and the loader resolves them before main runs. I am moving these calls behind tables of function pointers that are filled in on first use, which is ZintCalls and CupsCalls in uLabelLibs. If loading fails, a reason string comes back. Code39Symbol puts that reason in out.Error. queueFacts logs it and returns default facts, so a missing library degrades one label instead of stopping the start. The zint deleter now holds the table pointer. The build also probably has to stop linking these libraries and keep only their headers for the types.

The test pins this down at link level. I run ldd on the station binary and first check that libQt6Widgets shows up, so I know the output is real. Then I check that libcups, libzint, libQt6Charts and libQt6OpenGLWidgets do not appear.